The scrolling capture can wrongly decide that a still view hides a scroll step. This happens when the step is large enough that only a strip of blank gap between lines stays in view, because a moved gap looks the same as an unmoved one. One recorded run, a page with a fixed footer, is skipped in the tests for this reason. Such steps should count as seen, and that run should pass like the others.

Today `hidesStep` compares each row with the row `shift` below it whenever `shift` is smaller than the rows between `top` and `bottom`. Only a step as tall as the view falls back to a distance of 1, which asks whether every row is alike. So a step of, say, 235 in a 240-row view compares only five rows. If those happen to be the blank margin above the first line and below the last, they match, and the function says the step is hidden. I'll require the rows left in view, `rows - shift`, to be at least `std::max(minimumOverlapRows, rows / 4)` before comparing at the full step. Otherwise I fall back to distance 1, so only uniform rows hide it. The capture's own steps should leave more overlap than that, so they keep their current behaviour. Alongside this, `stayedPut` should refuse rows that came from under the bottom zone of the previous frame, since a word that is in the same place in both frames by chance is not a fixed element. With both in, the "firefox-fixed-footer from image 3" exclusion can probably go.

The test draws twelve dark lines of 10 rows every 20 rows, starting 5 rows down on a light background. Each line's length depends on `line % lines`, so the lines are either all distinct or repeat with a period of two. One colour hides any step, including one as tall as the view. Repeating lines hide a step of 40 but not one of 20. Distinct lines hide nothing. The key case is repeating lines with a step of 235, which compares only gap against gap: it must now report not hidden.